In the text viewer, a long UTF-8 line is cut after 255 bytes, not 255 characters. Lines with multi-byte characters or combining marks show fewer columns than they should, and the cut can fall inside a character and leave broken bytes at the end. The viewer should show up to 255 columns of each line and never split a character.

Right now the line file keeps at most kMaxLine (255) bytes of each line and skips the rest. GetLine then hands that to ExpandTabsIn, which limits the result to kMaxLine. For CP437 a byte is a character, so that works. For UTF-8 a character can take up to four bytes, and marks over a character add more, so 255 bytes can hold far fewer than 255 columns. The last character may also be cut partway through. Raising kMaxLine itself would alter every reader of the line file. A cleaner approach is to let LineFileOptions carry the number of bytes to keep, with a floor of 255. The viewer asks for kShownLineBytes (2048), and the display column limit stays where it is.

When a kept line reaches that byte cap, it may still end partway through a sequence. So in UTF-8 only, I drop the incomplete trailing sequence with WithoutCutSequence before expanding tabs. The panel preview should read lines with the same cap and trim them the same way, and the benchmark tool should open files with the same options as the viewer. Tests should pin down that a line of four-byte characters keeps a full 255 columns. They should also check that a cut at the cap never leaves a partial character, and that the skip to the next line still happens at the new byte limit.